The chess model tests index the square-text buffer with bare numbers: 0 for the sentinel cell and 65 for the terminator. The rest of the test and fuzz code is moving off this hard-coded 66-cell layout. These tests should say which cell they mean by name, so a change to the numbering cannot quietly break them.

In ChessModelTest, StartsInTheStartingPosition checks that board.Squares()[0] is '_' and that board.Squares()[65] is '\0'. NewGameRestoresTheStartAndClearsTheRecord checks [0] again after NewGame. Those numbers assume the layout: one leading sentinel, 64 board cells from 1, then a terminator. The fuzz checks, the engine tests and the mirrored-cells fuzzer had the same assumption written as 0, 65, 1..64 and ToSquare(x + 1). They now use the SquareNumbering names: NoneCell, EndCell, CellOf, BoardSquares, SquareOfIndex and SquareCells. I'll use NoneCell and EndCell here too, and include that header if ChessModel.h doesn't already pull it in.

The expected characters stay exactly the same. The sentinel is still '_' in a fresh game and after NewGame, and the last cell is still '\0'. What the tests must pin down is that these values sit at the cells the shared constants name, not at raw indices. A later renumbering would then be caught in one place.